Several tests can only reach a particular interleaving by sleeping for a fixed time or by spinning the event loop. Spinning the loop lets the interface thread apply results before the test can look at the in-between state, and fixed sleeps are slow and flaky. The test harness needs a way to wait for background progress while hand-overs stay queued. It also needs a reliable way to tell when the model has applied a finished-reply or title announcement.

The harness offers only `eventually`, which wraps `QTest::qWaitFor`. That processes events while it waits, so anything a background task posts to the interface thread runs right away. A test that wants to see the state before the model applies a result, such as a reply that has finished streaming but is not yet delivered, cannot hold that moment. Tests that wait with `QTest::qWait(100)` guess at timing instead. I am adding a second waiter, `withoutEvents`, which polls a condition with 1ms sleeps until a deadline and never pumps the loop. Queued hand-overs stay queued until the test chooses to run them. It returns false after the timeout, matching `eventually`, so it drops straight into `ASSERT_TRUE`. This needs `<thread>`.

To know when the model has applied an announcement, I count `kLastMessageUpdated` and `kTitleUpdated` through the `NotificationCenter`. I rely on observers being called in the order they registered, within the same hand-over. If the counter registers after the model, then a count that has grown means the model already saw that announcement. The comment must state that ordering condition. The counter is owned by a `shared_ptr` that serves as the observer token, and the lambdas capture a raw pointer, which probably avoids a reference cycle. Tests should check that a state held by `withoutEvents` appears only once events are processed.